The sources no longer match the formatting the project's formatter produces. In this file, the platform using-declarations are in the wrong order, and several long Console::printLine calls are wrapped with the `+` at the start of the continuation line rather than at the end of the broken line. Other files drift in the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines.

Right now this file sorts its using-declarations with PCMBuffer ahead of formatNumber, which looks like case-sensitive ordering. When a string concatenation passed to Console::printLine runs past the column limit, the code breaks before the `+` and starts the continuation line with it. The current formatter settings probably sort these declarations case-insensitively and break after binary operators, so its output puts the operator at the end of the broken line. The other files drifting the same way support this. Their changes include putting an empty brace body on one line, reflowing signatures to the wider limit, and aligning a ternary continuation under its initializer.

I will re-run the formatter over the file rather than edit these spots by hand. That way the result matches whatever the configuration dictates, including the alignment of each continuation under the opening argument. Hand edits could disagree with the tool and bring the churn right back. The edits touch only whitespace and the order of declarations in the same namespace block, so name lookup and the message text stay as they are. In the "Frame capacity", "Successfully converted" and "Would cut" messages, the literal pieces and their spacing stay the same and are only rewrapped.

No behavioural test applies. The check I want is that the file compiles unchanged and that a further formatter run leaves it untouched. Ideally a formatting check in the build would catch future drift, but whether one exists still needs a look.